Today the coefficient tables keep their own idea of which row is chosen: check marks, a selected cell and hidden rows live inside each table model. The session's results also record the choice, so the same fact is held twice and the two copies can drift apart. The table then shows one row checked while the results say another. The rules for the automatic and hand choices should only work out what is chosen, and the session's results should be the single record of it. A table should hold nothing but its contents.

Right now the choice logic writes to the table models. MarkChoice clears the checks, selects cell 0/0 and shows every row. Then it either hides every row when the choice is not applicable, or checks and selects the chosen row (for a check-box table) or selects the chosen cell (for a cell table). MarkNrdChoice resets the Нрд table of the other appendix and marks the chosen one. MarkChoices runs over every coefficient. The hand-choice handlers change the table too. RowCheckChanged reads IsChecked, unchecks every other row and moves the selection. CellClicked selects the clicked cell. ApplyFilter and ReleaseFilter hide and show rows.

The root problem is that the table model holds checked_, hidden_, selectedRow_ and selectedColumn_ while the session's results record the choice as well. Every path that changes a choice has to update both, and one missed path leaves the grid out of step with the results. I am removing that state from TCoefficientTable, so everything here that writes it has to go as well. A choice becomes plain data, TChoice with TableRow and TableColumn, and whatever draws the page can work out the checks and selection from the results. I could keep MarkChoice and have the view call it after every result change, but that keeps two copies that still have to be synced, which is exactly the bug.

RowCheckChanged can no longer ask the table whether the row is checked. It gets the new state as a bool parameter from the caller, and the table argument becomes const. When checked is true it takes the row's value from ValueColumn, the 1-based row number, and the appendix or district number as before. When it is false it returns an empty THandChoice, meaning everything is cleared. "Unchecking the other rows" is now implied: the new choice replaces any other row in the results. A row out of range or a table without check boxes still gives nullopt. CellClicked keeps its bounds checks, including refusing column 0, and only drops the selection side effect.

The filtering helpers ApplyFilter and ReleaseFilter also write hidden rows. I am removing them from this file. FilterColumn and NormaliseFilterText stay because they are pure. The test file now includes a CoefficientFilter header, so filtering probably has a new home that works without the hidden-row state. I still need to check that every caller of the old filter functions moves over. Callers of MarkChoice, MarkNrdChoice and MarkChoices also need looking at in the page code, and so does any delegate or model data() that read check state, because those now have to go through the results.

The header comment and the TChoice field comments need rewording. Applicable = false now means the page shows no row, not that rows are hidden in the model. TableRow and TableColumn describe the chosen row and cell, not a checked or selected one. The declarations of the Mark functions go, and the RowCheckChanged comment has to describe the bool.

The tests should pin down the data instead of the table state. A non-applicable Км1 choice has TableRow -1. The Нрд boundary choice carries appendix 2 and TableRow 1. The Кмц1 cell choice carries TableRow 2 and TableColumn 12. For hand choices, checking a row returns its value and 1-based row, checking another row returns that row, unchecking returns empty strings, row 7 gives nullopt, and a cell table such as Klk gives nullopt from RowCheckChanged. Assertions on CheckedCount, SelectedRow and VisibleRowCount have to go, since that state no longer exists.